The test helper that reads a string value from the product's uninstall entry shares its name with the type the installer now uses to describe uninstall entry values. Once the tests and that interface meet, the name is probably ambiguous or clashes, and the test build breaks. The helper needs a distinct name so both can live side by side. The checks on DisplayVersion, InstallDate and URLInfoAbout must behave exactly as before.

Today the helper `EntryValue(const wchar_t*)` reads a REG_SZ value from `product::kUninstallKeyPath` under HKEY_LOCAL_MACHINE with `RegGetValueW` into a zeroed 1024-character buffer, and returns an empty string when the value is missing. `ExpectInstalled` uses it three times: it compares DisplayVersion with `product::kVersion`, checks that InstallDate is 8 characters long (yyyymmdd), and compares URLInfoAbout with `product::kAboutUrl`. The installer side now builds the entry as a `std::vector<EntryValue>` through `UninstallEntryValues` and hands that vector to `WriteUninstallEntry`, with `EntryValue` coming from core/install/Transaction.h. A free function with the same name in the test code would shadow that type or conflict with it, depending on what the test translation unit ends up including.

I rename the test helper and leave the type alone. The type belongs to the installer's public interface and its name fits that role, while the helper is private to the tests. Qualifying the type at every use, or wrapping the helper in a namespace, would only add noise. The new name, `EntryText`, also says more precisely what the helper does, which is read a string. The body stays as it is, including the read size and the empty result on failure, so no assertion changes meaning. I still need to search the rest of the tests for other callers of the old name, such as the journey tests that edit DisplayVersion. No new test is needed: the existing `ExpectInstalled` checks already pin the behaviour, and the build succeeding alongside the new type is the proof.